The roots test checks that every global holding a garbage-collected object keeps that object alive through full collections. It does not yet cover the network layer's async event-source globals, and a comment says they will join the table later. Those globals now exist, and they need the same coverage, so that a missing root surfaces as a failing row rather than as a dangling object at run time.

The roots test builds a table of rows. Each row names a global and the check to run on it: objectRow for plain object globals, and the templated objectRow<c_IAsyncEventSource, CountedEventSource> form for interface-typed slots that need a concrete object put in them, as the c_Stack3::m_NIL row already does. A comment at the top of the table defers the network layer's event-source globals. Now that the layer is here, I include its header and add two rows. rt_asyncevent__sources is a container, so it gets the plain objectRow. rt_asyncevent__current is typed as the interface, so it gets the two-type form with CountedEventSource, like c_Stack3::m_NIL. I also drop the deferral comment, since it will no longer be true.

I probably should not add a separate test per global. The table and its SCOPED_TRACE already report which global lost its object, which makes a missing root easy to find. The two new rows should establish that each of these globals, once filled, keeps its object through a full collection. The row helpers probably reset the global afterwards, but I should still check that, so the network state does not leak into later tests.